Every frame the playfield is cleared and its layers are recombined over the whole surface, and the whole image is sent to the screen, even when only a few sprites moved. That is wasteful. Each frame should redo and upload only the regions that changed, and the result must look exactly the same as a full repaint.

Today Cls rewrites every pixel of the surface each frame. It copies the background picture where the picture reaches and fills the rest with BackColor. CombineLayers then runs dest = (dest & mask1 & mask2) | colour over the whole overlap of the four surfaces. I want both to work on a rectangle: the blocks the current or last frame drew into. So I am declaring a ClsArea that takes a PixelRect and an overload of CombineLayers that takes one, and the whole-surface versions become calls with the full bounds. The rectangle must be clipped: negative x0/y0 rise to 0 and x1/y1 fall to the surface size, or to the smallest layer size for CombineLayers. The picture copy has to start at x0 and stop at min(x1, picture width). ClsArea still resets CurrentX/CurrentY, like Cls.

On the platform side, PresentChanged updates only the changed texture blocks. It falls back to a full Present when the texture does not hold the last image, for example after a size change or a render reset. The test paints 300 frames with sprites coming, going and crossing edges, and changes the background now and then. Each frame it repaints from nothing and checks that every layer and the playfield are identical.